Dividing by a percentage gives a plain quotient today: "50 / 10%" should be 500, and "$30 / 150%" should be 20 USD. A percentage divided by a number should stay a percentage, and one percentage over another should give a plain ratio. Separately, multiplying two lengths should give an area.

Right now the operations table registers a percentage reading ahead of the plain decimal operation for "+", "-" and "*". For "/" it registers only DecimalDivisionOperation, so a percentage on either side is never read as a fraction. I add a PercentageDivisionOperation and register it just before the decimal one, matching the pattern the other operators follow. I extend the registration test's loop so it also checks that "/" gets a percentage reading ahead of the plain one. The readings test should cover several cases: division by 0% giving NaN, a unit kept on the amount, percent over a number staying a percentage, and percent over percent giving a bare ratio.

DecimalMultiplicationOperation and DecimalDivisionOperation now need the UnitConverter, so they take converter like the addition and subtraction ones do. Multiplication uses it when both operands carry units. It reads each side's spatial dimension from the base unit ("m", "m2", "m3") so a length times a length can become an area. Division probably needs the same unit awareness.